Importing and exporting note templates fails silently. If the new row cannot be written, the scratch file cannot be written, or overwriting an existing template fails, the user sees nothing and the template is simply missing. A failure to add the template to the user's frequently-used list is also silently ignored. When the user presses Cancel on the duplicate-ID prompt, the caller cannot tell that apart from a failure. Export also fails quietly when the template cannot be read or the target file cannot be written. Each failure should be reported with its reason, and a cancel should be recognisable as a cancel.

Today `CNoteImportFlow::Import` returns an empty string on every unhappy path. That covers a failed `Overwrite` after the user chose 否, the user choosing 取消 on the duplicate-identifier prompt, and any failure inside `AddNew`. `AddNew` opens a recordset on `CN_NoteBase`, fills every column by hand and calls `Update`, returning empty on any step's failure. It also ignores the return of `CNoteComInfo::Append`. `Export` folds "no template data" and "cannot write the file" into one silent `false`. A user who imports a template and finds nothing has no clue why, and a cancel looks exactly like an error.

I want every failure to speak for itself at the point where its cause is known. A cancel should stay silent but be observable. So `Import` resets a `m_cancelled` member on entry and sets it only on the 取消 branch, which lets callers tell the two empty results apart. The overwrite branch prompts with the connection's error text when `Overwrite` returns false. `AddNew` records its reason in `m_error`, either the scratch path or the connection error, and `Import` shows it when the returned id is empty. I keep the failure prompt in Import rather than inside AddNew, because AddNew is what sets m_error, though AddNew still shows the frequently-used warning itself. One caveat: if `Overwrite` fails for a reason other than the database, `ErrorText` may be empty or stale, so that message is only as good as what the connection holds. That is worth a look.

Rather than patching the hand-built recordset insert, I replace it with `m_notes.AddNoteRow` and a `NoteRowStruct`. The same dozen-column insert is copied into the create flow and into `CNoteSaveFlow::EnableLocal`, and all three move to the one insert on `CNoteInfo`. That gives a single success test (a result greater than zero) and a single place the connection's error text comes from. The import and create flows then need no recordset code for their inserts, so the create flow drops its `AdoRecordSet` include. I need to confirm that `AddNoteRow` still writes what the old code wrote explicitly: both date columns, the update host and user name, and `IsIndividual` as 0 for a shared row. For the local copy, probably `IsIndividual` is 1 and `HostName` is set only when `hostName` is non-empty.

A failed frequently-used entry is different from a failed import. The note row is already stored and field-bound, so I still return the id. I show a warning naming the note and the error, using the same `<= 0` test on `Append` that the create flow now uses. If `HasEntry` is already true, nothing is appended and no warning appears, which is right.

`Export` gets two distinct error prompts: one when `ReadNoteTemplate` yields nothing, and one naming the path when `NoteScratch::Write` fails. The success message stays as it is. `BatchImport` goes through these paths too. Whether a batch now raises one prompt per failed item, and whether it should check `m_cancelled` to stop early, still needs a look.

Tests should pin the following. Choosing 取消 returns empty, sets the cancelled state and shows no prompt. A later successful `Import` clears that state. A failed insert returns empty and shows an error containing the connection text. A failed `Append` still returns the id, with a warning. `Export` distinguishes an empty template from an unwritable path. An imported row carries the same column values as before.